The set of characters a count label can show (the ten digits, plus the group separator when there is one) is spelled out in several places: the label text setup and the glyph-cache tests. Reading 32-bit pixel rows out of a surface is also written several different ways. These copies can drift apart, so that the tests check a different character set or pixel addressing than the program really uses. Each should be defined once and shared.

Right now LabelText builds the count's character list itself, digits then the separator if it isn't empty. It also builds a separate "0123456789" + separator string as the font's must-draw text. The CachedGlyphsTest fixture repeats both: one loop for Make() and one concatenation for OpenLabelFont. The glyph cache's source keeps its own RowOf helpers that divide pitch by 4, and pixel_mapping's header has a non-const PixelRow. The test's alpha probe does a byte-offset SDL_memcpy of its own. That is three ways to address one row.

I'll add CountCharacters(groupSeparator) to label_text and build the must-draw string by joining its entries with std::accumulate. That keeps the list and the string the same by construction, so neither needs its own literal. PixelRow moves into a shared pixel_rows header, which probably needs both const and non-const overloads because the glyph code reads source and writes image. It should keep pitch in bytes rather than dividing by 4, so a pitch that is not a whole number of words still addresses the row correctly. RowOf goes away, and the test's Alpha reads PixelRow(surface, y)[x] >> 24. Its bounds check stays the same.

Edge case: an empty separator must add no entry, so the test with no separator still expects exactly ten glyphs. The existing CachedGlyphs comparisons should pass unchanged. What matters is that fixture and production now use the same list, so a change to it reaches both.